The GUI update test checks only that the progress bar eventually moves past its value during the "Isp Wait......" pause. If the worker's progress messages arrive out of order, the bar can jump backwards and the test still passes. The test should confirm that the bar never goes backwards during the pause.

Today the test records `during = ProgressOf(d)` once the window reaches the update screenshot. It then waits up to 30000 ms for a dump whose progress is greater than that value. That shows the bar moves eventually, but it says nothing about the path in between. A worker thread posting progress messages could have them applied out of order, and a bar that dips and recovers would still satisfy `> during`. To catch that, I need to sample repeatedly while label 1020 still reads "Isp Wait......" and check that each reading is at least the previous one.

I'll poll with `WaitUntil` every 50 ms for up to 3000 ms, tracking `last` and a `monotonic` flag, then `EXPECT_TRUE(monotonic)`. The predicate returns true to stop early when the dump fails or the label changes, because readings after the pause are outside what this check covers. Equal readings have to count as fine, since the bar sits still between messages. I keep the existing 30000 ms wait afterwards, so the test still requires actual progress past `during`. I use EXPECT rather than ASSERT so a regression still lets the rest of the flow run.